The USB scanner emulator's test files and headers do not follow the project's formatting style. Some short functions are spread over several lines. Trailing comments sit two spaces after the code, or are aligned in ways the formatter would not produce. Class braces sit on the same line as the class name, and one small enum is written on a single line. A formatter run over these files therefore produces noise. Every touched file should be brought exactly into the formatter's house style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The test for the USB scanner bed mixes two layouts. A one-expression helper like GrayLock is spread over four lines, the anonymous namespace closes with two spaces before its comment, and trailing comments after QCOMPARE calls use two spaces. UsbScannerBedTest opens its brace on the class line. The neighbouring scanner device test and the headers for UsbScannerConfig, ScriptedResponse, JobProgress, JobStep, ScanJob and JobShape have the same habits. Their column alignment of trailing comments also drifts once the spacing changes. None of this is a bug, but every formatter run would rewrite these lines. That buries real edits in review and keeps any format check failing.

The cause is that these files are laid out apart from the formatter settings the project now uses. The house style, as I read it from the target layout, has several rules. Short function bodies fit on one line. A lone trailing comment takes exactly one space. A run of consecutive trailing comments is aligned to a shared column. Classes put their opening brace on its own line, while structs keep it attached. Enums are never collapsed onto one line. So UsbScannerBed, UsbScannerBedTest and ScannerDeviceTest get a broken brace, but ScannerBed, ScanningDevice, Handle and the config structs keep theirs attached.

I could fix only the lines that look worst, or hand-tune the alignment. I would rather run the formatter over each whole file and accept its output. Partial edits would leave the file in a state the tool still wants to change, which defeats the purpose. Hand alignment is exactly what drifted here. For example, the JobStep::Kind comments and the ScriptedResponse field comments need re-aligning to one column after the spacing drops to one. Only the tool does that reliably. In the test file's reset case, the comment after ReadError is pushed out to line up with the comment on the line above. That is the tool's choice, and I keep it.

The main edge case is that nothing semantic may move. Comment text must survive byte for byte, including the one naming a non-Latin letter in UTF-16LE next to the 0x041E check. Values, default member initializers such as recordBytes and chunk, and the order of the PixelMode enumerators stay as they are. Expanding PixelMode onto separate lines must not add or reorder Gray and Color. The ScriptedResponse comment about 0x80 must stay next to its flag field. Merging GrayLock and Flag onto one line leaves their return expressions untouched.

What else has to change: the same reformatting goes through the sibling test for ScannerDevice and the headers for UsbScannerBed and the job types, so the whole emulator area ends up consistent. Other emulator sources probably carry the same patterns and still need a look. I should run the formatter over them too, rather than leave a mixed tree. If the style settings themselves are not yet committed where the tool finds them, that needs checking as well. Otherwise the output would differ between machines.

For verification, no new test is needed, because behaviour is unchanged. The existing test classes should build and pass exactly as before. The useful check is that the formatter is idempotent on these files: running it again in check mode should report nothing. A quick reading of the changed spots should confirm that only whitespace and line breaks moved. That covers the merged one-line helpers, the expanded enum and the re-aligned comment blocks.